The "CARİ KAYITLARI" account list shows a plain, flat header. It should be a banded view: the account code and name grouped under one band above their captions, and all the other columns under a second band. Clicking a column caption should still sort by that column.

Right now, TFormCariBr::kurListe creates cxGrid as a QTableView with the default horizontal header. It sets TableBr as the model and then makes the view sortable through SiralanabilirYap. Nothing groups the columns. The form needs its first two columns, "Cari Kod" and "Müşteri-Firma Adı", set apart from the rest. I'll use the banded header class BantliBaslik from accounts/ui. I pass it two bands with empty titles: the first spans 2 columns and the second takes BantliBaslik::Kalan, meaning whatever columns remain, so I don't have to count the model's columns.

Ordering matters. I install the header before setModel and SiralanabilirYap, so the sorting setup attaches to the new header rather than to a default one that is about to be replaced. I still need to check that the banded header forwards section clicks properly.

A test should check several things. The header is a BantliBaslik with exactly two bands, holding 2 columns and Kalan. Column captions are unchanged. The header is taller than a plain QHeaderView on the same model, since it needs room for the band row. And clicking caption 1 sets the sort indicator on section 1.